In 32-bit icon images, the AND mask can drift out of step with the alpha channel, so older viewers show the wrong transparency. Fully transparent pixels can also keep stray colour values. Editors need a way to rebuild the mask from alpha so the icon looks right everywhere.

Today the canvas can flood-fill and read pixels, and QueryPixel reports a pixel as screen only when the depth is not 32. So for 32-bit images the mask is never consulted or kept in sync, and nothing regenerates it. I am adding a static helper on cIconCanvasEx, since it needs no canvas state, only the two DIBs. I am not tying it into flood fill, so callers decide when to run it. It returns false and touches nothing unless the XOR image is 32 bpp, the mask is 1 bpp, both have the same positive width and height.

The rule: alpha 0 is transparent and has its RGB zeroed. Alpha under 128 on a pure black pixel is also transparent. Every other pixel gets its mask bit cleared. Bits are addressed MSB-first per scanline byte, and padding bits past the width are left alone. Tests should cover each of these cases. They should check that a non-black alpha-0 pixel becomes black with its bit set, that a translucent coloured pixel stays opaque, and that a mismatched mask leaves both buffers unchanged and returns false.